When terminal mode is on and a text log is started, the log takes its starting text from the classic pane, not from what the terminal shows. A text log started in terminal mode should keep the terminal's own history, so the log matches what the user sees. Raw logs should stay as they are.

Right now Recorder::startLog builds its capture request from the classic pane. For raw logs it sets the starting offset to the current log size, and it takes the pane's options. The recorder has no idea whether terminal mode is showing or how big the terminal screen is. So a text log begun in terminal mode seeds itself with the classic pane's text. I want the header to give the recorder a callback that returns the terminal's screen size in columns and rows while terminal mode is on, and nothing otherwise. MainWindow provides it, reading console.terminal from the settings and the screen from the TerminalController's view. I use a callback rather than a stored value because both the mode and the screen size can change between starts, so the recorder should ask at the moment a log begins.

In startLog, when a size comes back and the log is not raw, the request starts at the current log size and carries a terminal description with rows and columns. How CaptureLogger rebuilds the terminal history from that still needs a look. The edge cases are three. First, no callback is set, which must behave as before. Second, a raw log in terminal mode must stay unchanged. Third, terminal mode is switched off, which must fall back to pane text. Tests should pin down all three, and also that the rows and columns are passed in the right order.